Recovering a half-finished oto.ini save trusts the save journal completely. A voice bank unpacked from an archive can bring its own journal, and recovery then renames and deletes files anywhere the journal's lines point: beside the bank, by absolute path, or through "..". Recovery should only settle the bank's own oto.ini files, and still finish the bank's own interrupted save. It should leave any other named file alone and tell the user which journal lines it ignored.

Today `FileSetCommit::Recover` starts from the caller's targets and adds `realFile(t)` for linked ones. It then appends every non-empty journal line, resolved against the journal's folder, to the same list. Every entry in that list gets its `.tova-new` renamed over it and its `.tova-old` removed. So a line like `../outside.txt`, an absolute path, or `sub/../../elsewhere/keep.txt` makes recovery overwrite and delete files outside the bank. The cause is that the journal is treated as the list of files to act on. The caller already knows which files a commit could have touched.

I will build the working list only from the targets and their real files, and read the journal only as proof that the set was saved. Each line is resolved and compared with that list. Both sides go through `QDir::cleanPath`, so that `..` segments and absolute spellings compare correctly. Lines that match nothing are collected as written, in order, and returned. The function's return type changes to `QStringList`, and the busy-lock early return gives an empty list. I keep the real file of a linked target, because a commit writes there and names it in its journal. Dropping it would break legitimate recovery.

Reporting belongs to the caller. `RecoverOtoSave` will show a message box naming the journal and the ignored lines, and it needs `Ports.h`. The header comments need updating to match. A test should plant a journal with a relative, an absolute and a dotted outside line. It should check that those files and their new/old companions are unchanged, that the ignored list matches exactly, and that the bank's own oto.ini is completed and the journal is gone. Loading the bank through `LoadOtoIni` should show the message.